The test harness that runs a program as a child process keeps its own 300-second limit, polls for the child's end every few milliseconds, and kills a child that runs too long. The test runner already enforces time-outs, so this duplicates that work and adds a lot of machinery to a test helper. The helper-process wrapper has a similar polling wait with deadlines. I want child processes simply waited for until they end, with a child that hangs left to the runner's time-out. Stops under a tracer still need to be resumed, and exit codes need to be reported as they are today.

Today `runChild` opens a pidfd through `syscall(SYS_pidfd_open, ...)` and then loops on `waitpid` with `WNOHANG`. When nothing is ready, it checks a `childDeadline` of 300 seconds, and past that it sends `SIGKILL` and records a failure. Otherwise it polls the pidfd for up to 20 ms. The pidfd only becomes readable when the child ends, so a tracer stop is noticed only on the next 20 ms pass. When a stop is seen, the loop continues the child with `PTRACE_CONT`, drops `SIGTRAP` and passes any other signal on. When the child ends, it records the exit code, or 128 plus the signal number.

A blocking `waitpid(pid, &status, 0)` covers all of this. A traced child's stops are reported to its tracer by `waitpid` without `WUNTRACED`, so the loop still wakes for each stop and resumes the child at once, without the polling delay. `EINTR` has to restart the wait. Any other error records the failure and breaks out with the default exit status, as it does now. A stop continues the loop, and anything else is the final status. With the deadline gone, the pidfd, `poll`, `chrono` and `<sys/syscall.h>` are no longer needed. I considered keeping a watchdog, but the test runner's time-out already reports a hang, and a second limit only adds code that can go wrong.

Other parts of the harness follow the same idea. The header comment should say that a child which never ends is left to the runner's time-out. `RunningHelper::waitExit` and its 20 ms sleep loop can go, and the destructor can simply kill the helper and wait for it. Whoever called `waitExit` or `pid()` still needs a look. Tests should confirm that a plain exit code is reported as-is, that a death by signal is reported as 128 plus the signal number, and that a program run under the tracer still runs to completion.